Evaluating script expressions costs too much in hot loops. Most expressions in a script are just one number or one variable name, yet each evaluation pays for an out-of-line call and the general program walk. These trivial cases should evaluate faster, with results identical to what they give today, including when the variable table has changed.

Today `CBVExpression::Evaluate` is defined out of line. It falls back to re-evaluating `m_text` when the expression is not compiled, or when it has steps and the table's `Line()` differs from `m_line`. Otherwise it runs `m_steps`. For a single number or single variable, that is a call plus a loop over one step. I plan to inline the trivial case in the header and rename the general body to a private `EvaluateProgram`. The constructor records the lone step's op, slot and number in new members, with a `kNone` sentinel added to `Op`. Keeping the sentinel in the enum avoids a separate bool. Caching the fields avoids indexing the vector on the hot path.

The fast path must match the program path exactly. It only applies when `variables.Line() == m_line`. On a mismatch it defers to `EvaluateProgram`, which still handles the text fallback. Because the single-step check runs after `m_steps` is cleared for uncompiled expressions, those never take the fast path. A missing slot from `FindAt` yields 0, and the result is clamped to non-negative. I still need to confirm that the program walk treats a missing variable and a negative result the same way. Tests should cover a literal, a set variable, an unset variable, a negative value, a mismatched table line, and an uncompiled expression, each compared with the general path.